The transcript job tests already cover cancelling while the GPU program runs, but nothing checks a cancel that arrives during the audio extraction step. If ffmpeg is stuck reading a stalled input and the user cancels, the job should end once with a "Canceled" error. It should never reach transcription and should free its slot. ffmpeg itself should be stopped rather than left waiting on the input. Without a test for this, a regression could leave orphaned ffmpeg processes or a job that never finishes, and no one would notice.

The existing cancel test covers the fake GPU program phase. It checks that the job ends without a "Transcribing…" message and that the slot accepts a new start afterwards. The extraction phase is different. There the child is ffmpeg, and it may be blocked on its input instead of doing work. I want to prove that cancel_transcript reaches that child as well. To make ffmpeg block reliably with no timing tricks, I'll feed it a FIFO created with mkfifo in the test directory. Nothing ever writes to it, so ffmpeg sits in the open or read until it is stopped. I need to include sys/stat.h, fcntl.h, unistd.h and cerrno for this.

The tricky part is knowing that ffmpeg has really opened the input before I cancel. A FIFO gives me a probe. An O_WRONLY | O_NONBLOCK open succeeds only while some reader holds the FIFO open, and it fails with ENXIO otherwise. Inside the start_and_wait callback I poll payloads() until the last event's phase is "extract". Then I try that writer open every 10ms, up to a 60s deadline, and cancel once it succeeds. If the open never succeeds, the test should fail with a clear "ffmpeg never opened the input" message, not hang or pass vacuously. Holding the writer open also keeps ffmpeg from seeing EOF, so the extraction can't end on its own before the cancel lands.

After the wait, I check that the events end exactly once with "error", that the error text is "Canceled", and that no event has phase "transcribe". I also check that transcript_job.running is false. The key assertion is that a second non-blocking writer open now returns -1 with ENXIO. That means no reader remains, so ffmpeg was actually stopped and was not merely abandoned while the job reported cancellation. I reset errno before that open, close any late writer defensively, and then close the first writer.